The two tests that run the pool against the plain model, one on random calls and one on a recorded heap trace, each repeat the same setup, the same watched alloc, the same model bookkeeping and the same checks after every call. The copies have already drifted: one reports "call", the other "operation", and the model's block check only half-stops on a mismatch. I want one shared way to drive the pool and the model together, with identical checks in both tests, so a fix or new check lands in one place and a first failure stops the run cleanly.

Today each test builds its own kavPool with the release flag off, its own plainPool and clears blocksMade. Around every pool.alloc it sets watching, then calls modelAlloc, which adds the block the pool made to the model if blockFor says one is needed. After each call it runs compareBytes, and every 4096th index it also runs compareAll on block counts and the free-block line. modelAlloc uses EXPECT_EQ and returns 0 when no block was made, so the real error is followed by an address mismatch that only adds noise.

The root issue is that the pairing of pool and model has no home of its own. I'll put the pool, the model and a call counter in one small struct, Pair. Its constructor turns release off and clears blocksMade. Its alloc watches the pool call, feeds the model any new block, compares the address and then checks. Its free gives the piece back to both and checks. Its check always compares amem, fmem, rmem, umem and the number of blocks made, and compares everything else when asked or on every 4096th call. Folding compareBytes and compareAll into one check with an "all" switch keeps the rhythm the same in both tests.

Since ASSERT_* only returns from the current void function, alloc can't return the address. So it fills a reference before any assertion runs, which also lets the trace test write straight into at[op.piece]. Inside the helpers I can switch the block checks from EXPECT to ASSERT and drop the return-0 path. To keep a failing helper from letting the loop run on, both loops stop on HasFatalFailure: the free function compare has to spell it ::testing::Test::HasFatalFailure(), while the TEST_F body can call it directly. The ASSERT_NO_FATAL_FAILURE wrappers go away.

Some edge cases. In compare, size-0 allocs still go through the pair but never enter live, as now. A release in compare runs a full check, releases the pool, resets the model and clears blocksMade. I'll call it without watching, since blocksMade is cleared right after, but I should look at what watching records on a release to be sure nothing else relies on it. The failure message now carries the pair's call counter instead of the loop index. Every check bumps that counter, including full checks at releases, but each step of the loop makes exactly one check, so it equals i in compare. It is still a unique position for the failing call, and both tests now use the same wording.

I also drop the explicit pool.release() at the end of both tests and let the pair go out of scope. That needs a look: the pool's destructor, with the release flag off, must still give its blocks back or the fixture has to cope, and in the placed case placing must still be reset afterwards, which compare keeps doing. The comments lose the per-call description, which now belongs on the struct.

As a test, both existing cases should pass unchanged under the refactor: same seeds, same trace, same release count requirement (EXPECT_GT(releases, 2u)). It is worth checking once by hand that a pool that skips a block makes the run stop at the first block assertion, rather than flooding the log with address mismatches, so the early stop does its job.